Every family's main control page (Heron, Osprey, Pipit, Midge and the others) repeats the same setup by hand. Each one declares a knob look and a value look, builds its row set from the family's row table with the standard row look, and wires the drag pointer over those rows. Each also exposes the family's settings block and a `rows(section)` accessor, and places its section pictures, lit and unlit, from a table of places. The pages drift apart in small ways and are tedious to keep in step. I want this shared behaviour written once, with each page supplying only what differs: its panel and section types, its block, its two looks, its accent colour and its add and delete pictures.

Today each page derives from SectionPageOf<Panel> and re-declares the same things: the CustomFontLookAndFeel, Section and Panel aliases, `rows(Section)`, a `block` reference taken from `context.settingsStores().get<...>()`, a knob look, a value look, a RowSet, and a ValuePointer `drag` over it. Each constructor builds the RowSet from `sectionBases<Section>` and `RowLook::standard` with the page's accent and add/delete images, then sets `pointer = &drag`. Osprey's `resized` loops over its panels and places both the normal and the highlighted picture from `panelPlaces`.

I'll add a class template in this header, derived from SectionPageOf<PanelType> and parameterised on panel, section, block, knob look and value look, that holds all of that. Member order is the crux. The looks must be declared before `rowSet`, because RowLook::standard holds references to them, and members are destroyed in reverse order, so the looks outlive the rows' widgets. `drag` comes after `rowSet` because it binds to it. I set `this->pointer` in the constructor body. Since the base is dependent, `context`, `pointer` and `settingsStores().get` need `this->` and `template`. The section count for `sectionBases` comes from `table.sections()` rather than a per-family constant. That should be checked against each family's own sectionCount.

For picture placement I'll add a templated helper on SectionPageOf that takes a fixed array of places. It iterates up to the smaller of the array length and the number of section pictures, so a table that is short or long never indexes past the end. That helper needs only `.x .y .w .h` on each place, so each family's Rect type works unchanged. Every page must then drop its duplicated members and aliases, switch its base class, and pass the table, baseName, accent and images to the new constructor. Pages can still name their own extra look members. Osprey's `valueLabelLookAndFeel` becomes the shared `valueLookAndFeel`.

Tests should pin down that each page still builds the same rows per section and that `block` refers to the same store as before. Dragging a value should still reach the rows, and lit and unlit pictures should land at identical bounds. Destroying a page must not touch a destroyed look.